The draw-log summary only lists each announcement's winners. Even so, it fully decodes every compact announcement, rebuilding and copying all winner, fewest and line lists ball by ball, when only the newly announced winners matter. On large logs this wastes time and memory. A summary read should do only the work it needs, while accepting and rejecting exactly the same bytes as a full decode.

Today DrawLogAnnouncements::take calls Announcement::decodeInto against m_lastCompact and then swaps it with m_next. Every entry therefore materialises all three lists, even though the summary only uses the fresh winners. The runs reader, takeRuns, is tied to an actual previous list that it copies from, so there is no cheaper path. I'll make takeRuns depend only on the previous size, plus copy and take callbacks. All form parsing then goes through one readForm with a sink. The full decoder and a new size-only reader share the validation: the flags check, ticketKeyOk, the heading at most 15, line lengths, and no trailing bytes. That keeps them from drifting apart. The summary mode tracks only the previous Sizes, and Sizes() after a restart or a break.

The test should check that freshWinners accepts or refuses exactly what decode does. It should also check that on success both produce identical fresh winners and sizes. This must hold against the true previous announcement, an empty one, every truncation, and one trailing byte.